The host console only lets a script or user cancel the flow launched last, with a bare "cancel". There is no way to start a flow from the console, so scripts cannot drive extender setup, booster, the device list or the Wi-Fi test the way a host app would by calling the library, and cannot cancel one particular flow. Wanted: "launch FLOW" and "cancel FLOW" commands for extender-setup, booster, device-list and wifi-test, with plain "cancel" still meaning the flow launched last. Launching over a running flow must behave as a real host app's call would.

Today the HostApp header declares three things: the HostOptions struct with parseOptions and usage, the HostApp class, and the class state. That state includes cancelRunningFlow_, which holds the cancel call of the flow launched last, and a logger_ kept as an untyped shared_ptr<void>. addCommands registers only the host's "cancel" command. A flow is started only by the home screen's buttons, so a console script cannot make a launch call. It also cannot say which flow it means to cancel.

I want one description of each flow that both the home screen and the console use. That means a private Flow record with the button's title, the console key ("device-list"), the name used in the "[host] ... ended" line, and pointers to the KSClient launch and cancel member functions. The static flows() returns the table and flowNamed looks up a console key, answering null for an unknown one. A single launch(const Flow&) makes the call for both the button and the "launch" command, so the two paths cannot drift apart. I prefer this to copying each button's lambda into the command handler. Flow and Launches are only declared in the header and defined in the source file, so the KSClient member-pointer details stay out of the header.

The hard edge case is launching while a flow already runs. The documentation for addCommands says the launch call is made "whatever runs", the way a real host app would do it. Each launch hands the library its own completion, and a newer launch can take over the teardown slot of an older one. So one cancelRunningFlow_ is not enough to say which completions are still pending. A Launches object, held by launches_, keeps them, numbered from 1 in the order made. It probably needs a shared_ptr so completions that arrive late can still reach it safely. Plain "cancel" keeps its meaning through cancelRunningFlow_. "cancel FLOW" calls that flow's own cancel. An unknown FLOW, or a missing one after "launch", should get the console's usage text rather than a silent no-op.

Beside this, HostOptions, parseOptions and usage move into their own HostOptions.h, which this header includes. Tests and the option-parsing code can then include the options without the whole app. logger_ becomes a shared_ptr<KSClientLogger>, forward-declared here, now that the logger is a real shared type writing whole lines. The source file and any code that called parseOptions through this header need a look, but the include keeps existing users building.

Tests should pin down a few things. "launch" calls the same KSClient launch method as the matching button. "cancel FLOW" reaches only that flow's cancel, and plain "cancel" still reaches the last one. A second launch over a running flow still delivers every completion, each in its own "[host] ... ended" line. Unknown flow names must be rejected.